Several viewer-session tests end by resetting the session, waiting for it to end and checking that the error is a reset. Each one spells out those three steps by hand. Tests that need a custom frame-buffer size also have to build Options field by field. I want these common steps to be one-liners on the test session helper, so the tests read as what they check.

Today ViewerSession exposes viewer(), waitEnded() and error(), so a test that finishes with a reset calls viewer().reset(false), asserts waitEnded(), then compares error() with QovViewerErrorReset. That trio repeats in the session-outcome, extension, watchdog and skin tests. I'll add resetAndWait(timeout), with the same ten-second default as the other waits. It resets the way the application does, waits, and returns error(). The test then keeps its single EXPECT_EQ against QovViewerErrorReset. One thing to note: the helper does not assert on waitEnded's result. A session that never ends would still hand back whatever error() holds, and that is -1 if no error callback ever arrived. So the comparison still fails loudly.

Alongside it I'll add a static Options::sized(width, height) that returns default Options with only the frame size changed. That saves tests from building a struct by hand. While I'm touching these tests, the duplicated local version4() configs should give way to a shared support::serverConfig(4, 1), which still needs a look to confirm it exists. The existing ResetEndsTheSession test can cover the new helper once it calls it.